When `--user` is given, only the connection that qxdfs opens runs as that user. Anything the JVM launches afterwards, such as a jar's JVM or a map job, still runs as the login user. With `--fs embedded`, nothing checks that the client configuration actually reaches the cluster's file system. Both should hold, so that work runs as the named user against the intended cluster.

Today the header has `connect(target, user)`, which passes the user per connection. `isLocal` asks the file system for its URI's scheme and caches a bool in `local_`. Because the user is only given to `connect`, Hadoop's process-wide login user stays whatever Kerberos or the OS gave it. So work launched later in the same JVM ignores `--user`. I will add `actAs(user)`, which replaces the JVM's login user. If it already matches, it does nothing. With security enabled, it makes a proxy user of the Kerberos login. Otherwise it makes a plain remote user by that name. The caller calls `actAs` after `logIn` and before `connect`, and any failure stops the run.

For the embedded check I need the whole URI, not only the scheme. So `uriOf` caches the `URI.toString` text in `uris_`, which replaces `local_`, and `isLocal` should derive from it. The caller compares `uriOf(fs)` with the expected URI and reports a mismatch. `logIn` should also say that a keytab goes unused when authentication is simple. Tests should pin down that unused-keytab message and the exit status 0.